The byte-reading loop (pread with EINTR retry) and the FNV-1a hash are each copied into several analysis sources, and the copies have already drifted in behaviour. I want one shared definition that every caller uses, so a fix to one copy cannot miss the others.

Here, readAt loops on pread until it has the requested size. It retries on EINTR, returns -1 on any other error, and on a zero read stops and returns the count so far. So a short count means end of file, not failure. The copy in RecordingIndex does the same thing written differently. LastNight's copy returns bool, does not retry EINTR, and treats a short read as failure. IndexCache's fnv1a takes a seed while NightIndex's does not. That drift is the reason to keep one version.

I will drop the local copy here and include the shared FileBytes header. Its readAt has to keep this file's contract: count returned, -1 on error, EINTR retried. The scan code here probably relies on short counts near the file's end. LastNight gets a small readWhole wrapper that checks the count equals the size, so its all-or-nothing meaning survives. It also picks up EINTR retry. The shared fnv1a needs a default seed so both of its current call forms still work. In the same spirit, the tests' duplicated bucketsOf moves into the fixtures. Tests should pin down a read running past the end returning the shorter count, a read at an offset beyond the end returning 0, and fnv1a of empty input equalling the offset basis.